The SMTP client does not act on the account's connection security choice. Whether the account asks for TLS from the start or for STARTTLS after the greeting, the session stays in plain text, and a login can go out unencrypted. The client should do the TLS handshake before reading the greeting when TLS is chosen. With STARTTLS it should upgrade after EHLO and refuse to go on if the server does not offer or accept it. Plain text should be used only when the account chose "none" for a relay it trusts.

Right now `Connect` clears `Capabilities` and `Accepts8Bit`, opens the socket through `TPowersock::Connect`, reads the greeting, and then goes to `Hello` or `ExtendedHello`. `ExtendedHello` sends EHLO, falls back to HELO only for a plain session without a login, and then calls `Login`. Nothing here looks at `Security`, so a login that should be encrypted is sent in plain text. For implicit TLS, the handshake has to happen right after the socket opens and before `ReadReply`. For STARTTLS, it belongs inside `ExtendedHello`, after the first EHLO and before `Login`, so that the login always runs over TLS unless the account chose "none".

The STARTTLS path must fail closed. If `Capabilities` lacks STARTTLS, I throw before sending anything else. An empty reply means the server closed the connection, and a reply of 300 or more is a refusal. After the handshake I send EHLO again, because RFC 3207 says the earlier capabilities are forgotten. If that second EHLO fails I throw instead of falling back to HELO. Whether `Ehlo` itself clears `Capabilities` still needs a look.

Failure handling also changes. The catch in `Connect` calls `Disconnect`, which probably says QUIT. After a failed handshake there is no usable session to say it in. I wrap `StartTLS` in a small `Secure` helper that sets `FHandshakeFailed` before the handshake and clears it afterwards, so a throw leaves the flag set. The single catch then drops just the socket through `TPowersock::Disconnect`. I prefer this to separate try blocks around each handshake. The flag is reset on every connect, and the header needs the new declaration and member.

Tests should cover these cases:
- implicit TLS does the handshake before the greeting;
- a missing STARTTLS capability fails without sending STARTTLS or a login;
- a 4xx reply to STARTTLS fails;
- the login uses the capabilities from the second EHLO;
- a failed handshake closes without QUIT;
- secNone behaves as before.